The program is tied at link time to the sound and speech libraries and to the SVG renderer. On a desktop that lacks any of them it cannot start at all, even though reading aloud is optional. Sound and speech should live in a separate module installed in lib/chenxing beside the program's bin folder and be loaded only when first needed. Without the module, or without a speech engine, the program should still come up and show the missing-engine box once. Toolbar and speed-button pictures should use images drawn at build time rather than rendering SVG directly.

Today `drawnPicture` only looks under `:/pictures/<size>x<size>/apps/` for a raw premultiplied ARGB image. It rejects any resource that is compressed or whose byte count is not exactly size×size×4. The logic that prefers the drawn image at ratios 1.0 and 2.0 and otherwise falls back to SVG lives privately in the image-button file as `toolbarPicture`. It is hard-wired to 32 pixels and falls back to `renderSvg`, which uses `QSvgRenderer` directly. The speed buttons in the speech and stories windows build `QIcon` straight from the SVG path. The voice code calls `QTextToSpeech::availableEngines()`, which links the program to the speech framework.

I will make the picture logic shared and general. `drawnPicture` gets a folder argument so each window's pictures can sit in their own resource folder, such as `:/pictures/speech` and `:/pictures/stories`. A `picture` helper takes a size and a ratio, and a `buttonIcon` wrapper uses the application's pixel ratio. The fallback goes through `QIcon(svg).pixmap`, so nothing links to the SVG module and rendering is left to Qt's icon engine, probably its svg plugin. Existing callers of `drawnPicture`, such as `drawnIcon`, need a look so they pass `:/pictures` or get a default. The clear button at 17 pixels needs drawn images at 17 and 34, or it silently falls back to SVG. `makeSpeedButton` should take the size as a parameter instead of resizing afterwards.

For the module, I add a path helper that resolves `../lib/chenxing/<name>.so` relative to `applicationDirPath()` and cleans it. I also add an entry lookup that loads the library with `QLibrary`, resolves a symbol, and hands back `errorString()` on failure. Letting the `QLibrary` object go out of scope does not unload the library. The media code then probably uses this lookup.

Detecting engines changes to scanning the `texttospeech` folder under each path in `libraryPaths()`, which loads nothing. A module that exists but does not load is only found out at first use, which then returns `REGDB_E_CLASSNOTREG`. The startup test should pin down three cases: with no engine one box appears, with no module one box appears, and with a broken module no box appears at start.